Each test suite carries its own copy of the confirmation prompter, wait helpers and scratch-folder fixture, and these copies have drifted apart in shape and naming. The tests should all use one shared test kit. A question should record its text, and each answer should be scriptable per question. This keeps test behaviour consistent and makes new tests easier to write.

This on-the-drive control page test scripts the reset confirmation with a single confirmAnswer flag. It checks the number of prompts through a `questions` vector compared against an unsigned 2u. It waits with WaitFor and QTest::qWait, but it relies on QTest coming in through some other header. The shared prompter the other suites are moving to takes a list of answers, confirmAnswers, and logs prompt texts in `confirmed`, which is compared as a QStringList. So I switch to the list form, {false} and then {true}. I also compare the count with a plain int 2, because a QStringList's size is signed and 2u would trigger a sign-compare mismatch.

The test's meaning stays the same. A cancelled reset leaves "fault 2 10" in place after a 300 ms wait. A confirmed reset reaches "fault 0 0". Exactly two confirmations are asked. I include QTest directly, since qWait is called here and should not depend on an indirect include. The window's prompter should probably already be the shared kit type, but I still need to check that.